The embedded SQLite database is written to disk as plain pages. Anyone who can copy the file can read every account and book in it. The embedded store should be encrypted at rest with a key the service is given, for example through TOVREL_DB_KEY or --db-key-file. A plain database from an earlier version should be converted on first start, and the log should say that it was. A key that does not open the file, or a file that is not one of ours, must be refused with a clear message and leave the file untouched. --unencrypted-db remains the explicit way to run without encryption.

Today `open_sqlite` builds its pool by calling `open_connection(file)` once per connection, and at least once. Each connection is opened read-write with create, so a missing file is made. The connection gets a 5000 ms busy timeout and extended result codes. It then runs the pragmas that follow, among them synchronous=FULL. Nothing along this path knows about a key. Any bytes the service writes go to disk exactly as SQLite lays them out.

The key has to reach each connection before its first real access. So `open_connection` will take an optional hex key as a pointer, where null means plain. When a key is present, the connection converts it with `raw_key_text`, passes it to `sqlite3_key`, and then reads `count(*)` from `sqlite_schema` before any pragma runs. The order matters because some of those pragmas can write to the file. If the key is wrong, I want the failure to appear on a read, not after something has been written. When the read fails and the primary code (the extended code masked with 0xff) is SQLITE_NOTADB, I return a "db_key" error. It says the key does not open the file and that nothing was changed. Other failures pass through unchanged. After that read I raise the page cache with `cache_size=-16384`, because every page read from disk now costs a decryption.

I considered a second, encrypted-only variant of `open_connection`. I don't want to do that, because it would duplicate the busy timeout, the result-code setting and the durability pragmas. Instead, the pool loop moves into `open_pool(file, hex_key, connections)`. `open_sqlite` keeps its `noexcept`, try/catch wrapper and now calls `open_pool` with `nullptr`. That keeps its "cannot open database …" wording and the minimum of one connection identical.

The new `open_encrypted_sqlite` takes the hex key and an optional `note` callback. The order of steps is deliberate:
- It first calls `encrypt_plain_database`, which converts a plain file and reports what it did.
- It then opens the keyed pool.
- Only after that pool opens does it call `remove_checked_plain_copy`, so the plain copy is discarded only once the encrypted file is known to open with this key.
- Finally, it calls `note` with the conversion message, and only if a conversion happened and a callback was given.
- Exceptions become a "db" error, the same as in `open_sqlite`.

The callers need a look too:
- The header needs the new declaration, probably with `<functional>` and `<string_view>`.
- Service startup should route the embedded store through a helper that picks plain or encrypted and appends where the key came from to a "db_key" error.
- `migrate-data` should read a plain source as it is.
- The test support needs a way to open a service's file with the key kept in its data folder, so tests never touch a developer's own key.

Tests should pin down the following:
- A keyed database written and reopened with the same key reads back its rows.
- Opening it with another key yields code "db_key" and leaves the file's bytes identical.
- A plain file opened through `open_encrypted_sqlite` gets converted, the note fires exactly once, and a second open emits no note.
- A file that is not a database is refused with "db_key" and not overwritten.
- `open_sqlite` on a plain file behaves as before, including when `connections` is zero or negative.